The AES and shared-files tests carry their own small helper that wraps bytes in a read-only buffer, and the stream-primitive tests carry an identical copy. The test that checks saving gives up after ten failed attempts waits through the real pauses between tries, which makes the suite noticeably slow. Calls whose results are deliberately ignored inside exception checks may also draw compiler warnings. I want one shared reading helper, a fast retry test that still proves the pauses happen, and a clean build, without changing what any test asserts.

Today this file defines tReadBuffer in its anonymous namespace. It copies the given bytes into fData, points a QBuffer at them and opens it read-only. The tests then pass fBuffer to EncryptStream, Decrypt and IsEncrypted, and the known-answer test compares the decrypted output against fData. Another test file defines the same struct word for word. I want both to use a common reader from the support folder, so I include kvStreamBytes.h here and switch every use to tReader and its Buffer member.

The only place that touches the copied bytes directly is the FIPS-197 known-answer test, which checks that decryption returns the plaintext. Once the helper changes, I read those bytes through plain.Buffer.data(). The buffer is read-only and its contents never change, so this is the same comparison as before. The other uses only need the device. The header-truncation loop builds a reader over header.left(n) starting at n = 0, and IsEncrypted gets an empty array, so the shared reader has to handle empty input the way the old struct did. The IsEncrypted case seeks to a start position and then expects pos() to be 0, so the reader must expose a real seekable QBuffer rather than a copy.

In DamagedCiphertextRaises, tSharedFiles::Decrypt is called inside EXPECT_THROW only to see whether it throws, and its bool result is thrown away. Decrypt probably now asks callers not to discard its result; another test file gains the same kind of cast around ReadStream. So I write (void) inside both EXPECT_THROW calls. This keeps the intent explicit and the build quiet, and the test does not change. The other call sites already compare the result, so they need nothing.

The slow part is OpenForWriteGivesUpAfterTenAttempts. It holds a lock on the file, calls OpenForWrite and expects nullptr. It also asserts the elapsed time is at least 9 * 200 ms, which suggests a real pause of about 200 ms between each of the ten attempts. One option is to drop the timing check, but then nothing shows the code waits between tries. Another is to add a delay parameter to OpenForWrite, but that changes a production signature just for tests. Instead I create a scoped tShortRetryPause with 20 ms before starting the timer. It presumably shortens the pause only while it lives and restores it afterwards, so later tests see the normal pause. That needs a look in its header.

With the shorter pause, the assertion becomes at least 9 * 20 ms, with a comment that there are nine pauses between ten attempts. This lower bound still fails if the pauses are skipped, or if fewer than ten attempts are made once each attempt pauses. I use a lower bound only, because scheduling can make the wait longer but never shorter. The rest of the test stays as it is: the file still reads "cache", the directory still holds only Assignment.da7, and exactly one alert combines the caller's text with the system's reason.

So the tests should pin down the same things they did before: FIPS known-answer round trips, refused hex keys behaving like a zero key, the stored-file fixture decrypting with the program key, every header case, the right exception type for damaged data, and IsEncrypted rewinding. The retry test pins nothing new: its lower bound of 9 * 20 ms would also hold if the nine pauses kept their normal length.